The replay shows dead players wrongly, and it sometimes marks the wrong player as the recorder. A player who respawns without a new round, for example in deathmatch, stays drawn as a corpse until he happens to leave the view. If he is killed again before that, the second death is ignored. While the recording player is dead and spectating someone else, or during the loading frames, the replay follows another slot as if it were his. The replay should know the recorder's slot from the server info, follow only that player, and show every respawn and every death.

Today `Frame` takes the recorder from the view's entity. If the entity is nonzero, it is used as given. If it is zero, entity 1 (slot 0) is used only when `MaxPlayers` is 1, and otherwise there is no recorder. That breaks in two cases. A dead player's view can follow someone else, so that other slot gets flagged `Recorder`. The loading frames also carry the slot the client held before the serverinfo assigned a new one. The serverinfo message already carries `PlayerIndex`, so I can pass it through `ServerInfo` and store it as `RecorderEntity`, which is the 0-based index plus one. I set it back to 0 in `Reset`. A view then counts as the recorder's own only when its entity is 0, because the first releases do not say, or when it equals `RecorderEntity`. Any other entity gives no recorder for that frame. Before a serverinfo, `RecorderEntity` is 0, so nothing is marked. The caller in the demo reading has to forward `info->PlayerIndex`.

Respawns have a second cause. In `Entity`, a dead slot comes back to life only when it was lost from view and then shown again, meaning `!Seen` and `!DeadInView`. A player who respawns while still in view never meets that condition. A corpse does not travel, though. So if a placed, dead slot shows up more than `kRespawnDistance`, which is 64 units in x and y, from where it fell, I treat the player as back. I considered reacting to any change of position. I rejected that because a body can slide or fall a little after death, and every such shift would then be read as a respawn. The 64-unit margin is meant to sit above that drift. The check uses only x and y, so a purely vertical drop of any height does not count.

The third problem is a respawn close to where the player fell. Nothing shows that he came back. `Died` currently returns early when the slot is already dead, so the next kill is lost. A death message is itself proof that he lived in between. So when `Died` finds a slot that is not alive, I first set it alive and `Take(index, true)` a sample, and then go on with the normal death path. That gives an alive sample just before the new death sample at the same time. It only approximates when he respawned, but it is better than losing the kill.

The recording built by the test helpers should pin down the distance rule. Bob dies at 2.0 at x −200. At 3.0 he shows up at −180, which must stay a corpse with no new sample. At 4.0 he shows up at 800, which must give an alive sample. The expected `LastTime` becomes 4.0, and the positions CLI counts grow by one: nine sample lines, ten with kills, and seven at the reduced rate. The kill line is no longer the last one.

The "no positions" test used a single-player proto-35 demo. Because the recorder now comes from the serverinfo rather than from the `MaxPlayers == 1` fallback, that demo may now yield positions. I probably need to switch the test to an HLTV recording where the only player is the proxy. The GUI replay screenshot should also move to a moment just after a kill.